The clock drops to UTC too readily. If the displayed zone is a place that is not pinned, for example one written into the settings file by hand, then any change to the pinned places sends the clock back to UTC and erases the stored choice. That includes pinning another place, reordering the places, or removing a different one. Only unpinning the displayed place itself should cause that fallback.

Right now `onPlacesChanged` runs after every change to the places. It falls back to UTC whenever a zone is shown, the displayed zone is not a catalogue row, and `places_->pinned()` does not contain it. That test cannot tell "the displayed place was just removed" apart from "the displayed place was never pinned", so a hand-written place is lost on the next unrelated edit. Deciding after the fact from the pinned set cannot work. The decision belongs where the removal happens. The pinned-places model (`PinnedPlacesModel`, replacing the store) should know which place is displayed and emit `displayedPlaceRemoved` only when that place is unpinned. The window then falls back to UTC in `onDisplayedPlaceRemoved`, which still keeps catalogue rows on show.

This means `markChoices` must give the displayed zone to the model through `places_->setDisplayed` rather than to `myPlacesMenu_`. I still need to check how the menu gets its mark now, probably from the model. The test should cover three displayed zones: a place that was never pinned, a pinned place, and a zone-menu row. For each, it should pin another place, show a place, move one up and remove a different one. After each step it should check that the zone line and the stored "Displayed" value stay unchanged, including after `saveOnClose`.